Today `--json FILE` only works together with a case file. Running vaultmix on the classic vaultmix.dat deck with `--json` is refused as a usage error, so anyone who still works from decks cannot get the machine-readable record that case-file runs produce. The deck run should accept `--json FILE` and write the same kind of JSON record. Its report file, console output and exit status must stay exactly as they are without the flag. `--json` alongside `--check` on the deck should still be refused, since a check runs nothing.

At present `handle_arguments` lumps `--passes`, `--record` and `--json` together. If `case_file` is empty and any of them is given, it returns a usage error saying they shape a case file's record. For `--passes` and `--record` that is still right. For `--json` I want the deck path to carry the option through. So I split the test: the old message keeps only `--passes` and `--record`. A new refusal covers `--json` when there is no case file and `--check` is set, because a check produces no run to record. The first usage line also has to advertise `[--check | --json FILE]` for the deck form. The `--json` help entry gains a note that it also works after a run on vaultmix.dat, and that this leaves the report and console alone.

The actual writing happens in main after `VAULTMIX` returns. It only fires when the status is at most the outside-model status. It re-reads the deck and builds a case-like record, returning 38 if the file cannot be written. Doing it afterwards, instead of threading JSON output through the deck solver, keeps the deck's report and console untouched. The existing test that expected status 4 for a bare `--json` has to change: `--passes` alone and `--check --json` should now give 4. A new test should run the textbook deck twice, once plain and once with `--json`. It pins down identical status, stdout, stderr and vaultmix.out, and checks that the JSON has one `residual_J` per "Iter =" line the console printed.